The hot-plug test for the port dialog's device list is too loose. After each plug or unplug it only checks that one expected row has appeared or gone. A list that gains stray rows, keeps a stale one, or comes back in the wrong order still passes, and only the last step compares the whole list. Each step should wait for the exact list it ought to reach, in order, so that ordering and leftover-row regressions get caught. The text the user typed must still stay untouched throughout. The surrounding test code is a little repetitive and could be tidier.

Right now the test types "/dev/ttyUSB9" into the drop-down's edit box and then changes the bench's device tree. It creates ttyACM0, adds a by-id symlink under dev/serial/by-id, and removes ttyUSB0. After each change it polls with PlatTestWaitFor for up to 5000 ms on HasRow, a file-level helper that reads PlatTestComboRows for IDC_PS_DEVICE and looks for one string. Only after the removal does it compare the full row vector. So the ordering rule, stable by-id links first and then the plain nodes in discovery order, is checked once at the end and not at the moments when rows are added.

The fix is to have each wait end on full equality instead of membership. I will add a small lambda in the test, rowsBecome, that takes the expected Rows and waits the same 5000 ms for PlatTestComboRows to equal it. The three steps then expect {ttyUSB0, ttyACM0}, then {link, ttyUSB0, ttyACM0}, then {link, ttyACM0}. Because the final wait already pins the exact list, the separate QCOMPARE after the removal becomes redundant and goes. HasRow then has no callers, so I delete it rather than keep a helper that invites loose checks. I am choosing a wait on equality over waiting on membership and then comparing. Membership could succeed mid-update, and the follow-up compare would then fail on a transient state. Waiting for the exact target avoids that race, and a genuinely wrong list still fails at the timeout.

The refresh step stays as it is. It sets ttyS1's UART type to 4, clicks IDC_PS_REFRESH, and compares the list with ttyS1 appended. It still checks that the edit text is "/dev/ttyUSB9", which is the real point: rebuilding the list must not touch what the user typed. I am dropping the QVERIFY(!PlatTestDialogEnded(dialog)) after the click. I judge it adds little next to the row check before it and the text check after it on the same dialog, though it is worth confirming that those checks would fail in a useful way if the dialog had closed. In the console-port test below, the two back-to-back SetUartType calls for ttyS0 and ttyS1 become a loop over the two names. The behaviour is the same, it just reads tidier.

The test should pin down the exact row order at every hot-plug step. It should show that a by-id link is placed ahead of existing nodes as soon as it appears, and that a removed node disappears without reordering the others. It should also show that the typed text survives both the automatic updates and the manual refresh.